When a definitions file named with -h belongs to another user and sits in a start folder that everyone may write, the player rightly refuses to read it. But the refusal is reported twice: once with the explanation and advice to copy the file into a folder of one's own, and again as a generic note that the definitions file could not be opened. The refusal should be said once, on standard error and in the log, with no "Using DEF file" line for that file. The player's own file in the same place must still be used and reported as used.

Today `loadDefinitions` calls `defLoadDefinitions(name)`. When that fails and the user named a file (`cmd.defFile` is not empty), it calls `vfsDescribeUnopened` and prints "Definitions file … <why>." through `logPrintfStderr`. That is right when a named file is missing. But when the reader declined the file because it is another user's in a folder anyone may write, the reader has already said so, with what to do. The generic message then repeats the same file name with a vaguer reason, so the user sees two messages for one refusal.

I want `loadDefinitions` to stay quiet in exactly that case, and I will keep the fix in this file. A helper, `refusedAsAnotherUsers`, asks again why the file went unread. For an outright path, it opens the file with `fileOpenChecked` and a `FileReadRefusal`, then closes any descriptor it gets back. It treats any refusal kind other than `FILE_REFUSED_NONE` as already reported. For a name found through the search path, it calls `vfsFindFromPath`: success frees the path and means "not refused", and failure with `errno` `EACCES` means refused. Changing the return value of `defLoadDefinitions` to carry the reason would touch its other callers, so I prefer the local re-check. This needs `fileopen.h` and `<sys/stat.h>`. One edge case remains: `EACCES` from the search path may also cover ordinary permission failures. I still need to check that the search reports those itself, or such a file would go silent.

The test has to run as root, because only root can create files owned by two other users, so it skips otherwise. It runs twice, once with the file owned by another user and once with it owned by the player. For each run it checks that level 1 starts and the program exits 0. It checks that the file's marker output and the "Using DEF file" log line appear only for the player's file. For the other user's file, it checks that the full refusal sentence appears exactly once, that "extra.def" appears only once on standard error and once in the log, and that neither appears on standard error for the player's file. It also checks that a game-data file named with no option before it is reported as ignored exactly once, on standard error and in the log.